The SQL editor window behaves badly in several ways. If a statement produces its first rows and then fails partway through the result, for example with a division by zero, the failure is never shown and the user sees partial rows as if all were fine. While the remaining rows still stream in, Cancel is greyed out, so a huge result cannot be stopped. Stopping such a read should not then pop up a "cancelled" error. A text of comments only is sent to the server instead of being reported as nothing to run. Keystrokes typed into a freshly opened editor window are lost because the text does not get focus.

Today the editor treats a run as finished once the first batch of rows is on screen. The async run reports success, and the remaining rows keep arriving through PgQuery in the background. The only hook on that stream is fetchFinishedSignal, which updates the rows-affected text. Nothing listens for a failure that ends the stream, so an error raised on row 151 of 300 is silently dropped. runningChanged also enables actCancel only when m_run is running or the grid is fetching everything. During plain streaming neither is true, so Cancel is disabled even though the connection is still busy for this window.

I will connect to PgQuery::fetchFailed and report the error through runGuarded, the same path a failing statement already takes, so the SQLSTATE and history handling stay consistent. Several failures must be skipped. If the rows are not from a user run (m_showingRunRows is false), another path owns them. A lost connection is reported by the main window. If the grid is fetching all rows for a sort or filter, the grid shows the error itself. Showing it in those cases would give the user two dialogs. The last case is a user-initiated stop. I add a flag, m_readStopped, and reset it at the start of each RunStatement. Cancel during streaming sets it, and so does triggering fraData->actCancelFetch. If the flag is set and the SQLSTATE is 57014 (query cancelled), I ignore the failure. I match on the SQLSTATE rather than on any failure so that a real error arriving after a Cancel click is still shown.

For Cancel itself, runningChanged also enables the action when the query's fetch has not finished. It must be re-evaluated when the stream ends or fails, so both signal handlers call runningChanged(isRunning()). actCancelExecute gains a branch. When nothing is running and the fetch is unfinished, it sets the flag and calls cancelRunning on the query's connection, then returns. A fetch-all still goes through actCancelFetch first. I considered routing streaming cancellation through m_run->cancel(), but the run has already ended, so the connection is the right target.

For empty text, trimmed() misses comment-only input. holdsNoStatement asks splitScript whether any statement remains. If splitScript throws a PgError, for example on an unterminated quote or comment, I return false and let the server report it. Hiding a syntax problem as "nothing to run" would mislead. RunStatement and actExplainQueryExecute use this check. actRunScriptExecute already splits the script, so it shows kNothingToRun when the list is empty, before it clears the error state. Focus is a one-line setFocusProxy to SynecSQL. The PL/pgSQL editor window needs the same line.

Tests should cover three things. A statement that fails after its first rows must show "division by zero" with SQLSTATE 22012, and the next run must work normally. Stopping a streaming read, both plain and during a sort, must leave the connection free, disable Cancel, and show no dialog. The focus proxy must route typing to the text.